The firmware menu fetches the players' firmware archive from a fixed address that nobody can change. A user or maintainer should be able to point it at another location through the common settings file. Whenever no usable value is given, the built-in default should still apply.

The common settings struct is getting a FirmwareUrl field whose default is DefaultFirmwareUrl. Right now ReadCommonSettings reads keys like RootFreeSpaceReserve from the common section and falls back to the defaults struct when a value is bad. CommonSettingsValues lists what gets written back, so the new key needs a place in both. I read the string and trim it. If the result is empty, I take d.FirmwareUrl. That way a missing key, a blank value or one holding only spaces all mean the default, and an empty URL never reaches the download code. I do not check that the value parses as a URL. Anything that is not blank is taken as written, and that seems to be how the other string settings are handled.

On write, the value goes out next to RootFreeSpaceReserve, before LaunchWizard, so a saved file always carries an explicit FirmwareUrl. Tests should pin down four things: a missing key gives the default, a blank or whitespace-only value gives the default, a custom URL keeps its text with the padding trimmed, and a write followed by a read gives back the same value. Whoever uses the firmware menu still needs a look to make sure it reads this setting rather than the constant.